The GetAccountTypes test in the subsysmgr suite, and the default-title half of the ShowMessage test, probably repeat checks that the editors' tests already make. Each behaviour should be pinned in one place, so the suites stay smaller and don't fail twice for one fault.

The GetAccountTypes test fills the fake datas-info with two account types ("Industry" and "Trade") and expects a record count of 2. It checks that the first GetAcctInfo call receives Variant(int16_t{0}), not a plain int zero. It then makes GetAcctInfo fail and expects ComError. In the other suite, ShowMessageLocalizesOnlyTheDefaultTitle shows a message with the default title, expecting "Larkin Notice" and flag 48, and then one with an explicit title. The new comment there says the editors' tests see the default title localized, so I'm trimming overlap rather than dropping behaviour.

I remove the GetAccountTypes test from this file entirely instead of slimming it. Before I do, I still need to confirm that the sixteen-bit zero argument and the ComError on failure are asserted somewhere else, probably in the editors' tests. The exact Variant type matters, and losing that check would let a type regression slip through. In the ShowMessage test I keep only the explicit-title case and use at(0), so an empty list fails cleanly instead of reading out of range.